When a `str` source is checked and found to name a regular file, it is then opened and read by name. If the name is swapped for a FIFO or a device in that short gap, the open can block waiting for a writer that never comes, or the read can run forever on something like /dev/zero. The promise is that such a source is a file's name only when it is a regular file. What actually gets opened should be held to that too: if it is not a regular file, the source counts as text and is never waited on or read.

Today `source_text`, given a `str`, rejects texts of `PATH_MAX` bytes or more and texts holding a NUL. It calls `::stat` on the name and, when that reports `S_ISREG`, hands a copy of the name to `read_file_to_string`. That goes through `run_without_lock` into `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC`, blocking, and reads to the end. The check and the use refer to the name twice. Whatever the name points at after the `stat` is what gets opened. If a FIFO takes its place, `open` waits for a writer. If a device takes its place, the read loop may never reach an end. `read_whole_file` does `fstat` the descriptor, but only to size its buffer, not to refuse anything.

The fix is to judge the descriptor, not just the name. I keep the `stat` first, because opening a device can itself act on the device, so a name that plainly is not a regular file should never be opened at all. When the name passes, I open it with `O_NONBLOCK` added, so that opening a FIFO returns at once instead of waiting. Then I `fstat` the open descriptor. If that fails or the descriptor is not a regular file, the answer is "not a file" and the source falls back to text, the same as the `stat` path does. For a regular file the non-blocking flag has no effect on reads, so the content comes out as before. I considered using `fstat` alone and skipping the first `stat`, but that would open devices just to look at them, which is what the early check exists to avoid.

To share the read loop, I split `read_whole_file` in two. A helper takes an already open `FileDescriptor` plus the `fstat` result when the file is regular, and does the buffer sizing, the reading and the UTF-8 check. `read_whole_file` keeps its NUL check and its open, does its own `fstat`, and passes the result along, so path-like sources behave as they do now. A new function in the anonymous namespace opens the name non-blocking, checks it, and returns an optional string: empty when the opened thing is not a regular file. `source_text` then has to move below that namespace so it can call it. It still runs the open and read through `run_without_lock`, as the old route via `read_file_to_string` did.

Some edge cases need care. The str's UTF-8 buffer ends in a NUL, so `str_text.data()` is still used directly as the C path. If `open` itself fails, for example because the name disappeared after the `stat`, that comes back as a `CoreError` with the OS text, which is how a failed open was reported before. Invalid UTF-8 in a regular file still yields "stream did not contain valid UTF-8". A name that resolves through a symbolic link is followed by both `stat` and `open`, which matches the documented "stat, following symbolic links".

The promises in the header should say that what is opened is checked as well. A name that stops being a regular file in the meantime is text too, and is never waited on or read.

For tests, I want to pin down several things. A regular file's name still reads its content. A FIFO, a directory, `/dev/zero` and a missing name still come out as text without hanging. A file with invalid UTF-8 still gives the expected error. The swap race itself is hard to hit from outside. If a test can replace the name with a FIFO between the check and the open, it should confirm that the call returns text promptly. Otherwise, a non-blocking open of a FIFO returning at once and being classed as not regular covers the core of it.